When the xdbf tool's append or set command is refused (another program's lock, a key conflict, a damaged file), the memo text it already wrote stays in the memo file as unused blocks. A refused command should leave every file, the memo file included, exactly as it was.

Today RecordBuilder::WriteMemos writes each non-empty pending memo through TMemoFile::WriteMemo before the record itself is appended or posted. If AppendRecordImage then throws, the blocks are already allocated at the end of the memo file and the header's next-free pointer has moved. Nothing takes them back, and only a pack would reclaim them. The lock test even records this with a note_written_first flag. I want the memo file to be able to capture its end: the actual length and a copy of the header, taken before the first memo. It should also be able to cut back to that end on refusal.

The cut must not destroy blocks another program appended after ours, so I also record the length after our last memo. I truncate only when the file still ends exactly there, and I check that again under the header page lock, which is the same lock allocation uses. If the file is closed or inactive, or if the header sizes differ, nothing should happen. For set, I wrap the post in a TDurableChange and commit it only after success; whether that also covers the memo file still needs a look. The test should drop note_written_first and require the memo file to be byte-identical after every refusal.